The account tests assume every database is a SQLite file. They build second databases from a temp directory, hand paths to a SQLite-specific connect-string helper, and check for "SQLite" by name. That ties the whole suite to one backend, so nothing checks that the cache-separation, capability and write-frame behaviour also holds on PostgreSQL. The wanted outcome is one suite that runs unchanged against whichever backend the fixture was set up for. Tests should name databases by connect string, not file path, so the same assertions cover both backends.

In AccountsNeverShareCacheEntries the test makes a second account by hand. It creates a test::TempDir, joins "other.db" onto it, and calls CreateAccountDatabase with that path. It opens a transaction through SQLiteConnectString(other_path) and builds descriptors with MakeDescriptor(path, user, "chs"), using the fixture's path_ for the primary account. Every step assumes the account is a local SQLite file. On a server backend no file path exists to join or wrap, so the test cannot run there.

The test itself is sound. It checks that cache keys cannot collide when a UUID and a user ID run together ("X1"+23 against "X12"+3). It checks that the same UUID on two databases still resolves to separate entries, and that without a UUID the database alone separates them. None of that depends on SQLite. Only the way the second database is made and named does. So I want the test to deal in connect strings. test::ScratchAccount owns the lifetime of a throwaway account on the current backend and exposes connect_string(). The fixture's connect_string_ takes the place of path_, and DescriptorFor builds the descriptor from a full connect string, so no SQLite wrapping is needed. TransactionFor then takes the connect string as it is.

One option would keep paths and add a branch for PostgreSQL in each test. The capabilities test still has to branch for its unreachable "missing" database, because no scratch account stands in for one that fails. Everywhere else, branching would repeat backend knowledge across every file. A scratch-account helper keeps that knowledge in the fixture. For the same reason other tests are changing. SourceFor embeds a connect string and BackendName(). The stamp freshness test shells out through test::ClientCommand and opens a connection outside the pool with test::OpenOutsidePool. The write-frame tests install triggers through AddFault, not SQLite's RAISE syntax. TopClassName now filters on FTopClassID = 1 so it does not rely on a single row coming back.

Some edge cases need a look. The dsn lambda still appends ";UUID=" after the descriptor, so DescriptorFor must not end with a separator that would double up. I still need to confirm that. The comment about stamps counting from the start of each database must stay true for a scratch account on PostgreSQL too. The clsDataInfo template counts of 4 and 0 assume a fresh scratch account has no t_UserSubSystem rows of its own. That holds today because CreateAccountDatabase gets an empty list, and ScratchAccount needs to keep that.

The test should keep asserting the same names and counts, so a pass on either backend shows the cache keys carry the database identity. The one substantive change is that "other account" now comes from a second real account on the active backend rather than a side file.